A run with large blocks or many threads can spend a long time allocating and touching its buffers. That time currently eats into the test time, and the workers can be reported as stuck. A run whose buffers, verify map and operation log cannot fit in memory should not start and then be paged out or killed. It should be refused before anything is made, with a message that gives the sizes involved and says what to reduce.

Today the start checks only the verify map against memory: when verification is on and writes are made, a map larger than half the machine's memory is refused, and facts.memoryBytes is filled only when s.verify is set. The workers' buffers and the operation log are never counted, so a huge --block-size with many threads passes validation. Its allocation then shows up as lost test time or as a failure partway through the run. I want one figure covering what the run holds: the buffers, the verify map and the log. I'll compare it to three quarters of physical memory and refuse with a new Refusal reason, RunMemory, carrying the total, the limit and the three parts so the messages can list them. This means StartFacts needs the log's room in bytes, and memoryBytes has to be filled for every run, not just verified ones.

Counting buffers should follow how the platform allocates them: whole 4 KiB pages, and from 1 MiB on whole 2 MiB huge pages. Per worker there are two shared buffers plus one per queued slot, or two per slot when writes are verified. Queue depth is taken as at least 1 and thread counts below zero as zero. Tests should check that a 256 MiB block on a sparse 1 GiB file still runs with no workers reported unreturned. They should also check that 1 GiB blocks on 64 threads are refused with exit status 2.